The test database helper only knows how to make a database file with the embedded engine in a temporary folder. That means no test can exercise a real server, and a Firebird 4 server in particular, even though the driver is now expected to connect to one and read its newer types. Tests need a way to get a fresh database on a server that the test runner points them at, to use it through a session like any other database, and to have it cleaned off the server afterwards. Without that cleanup, test runs would leave files piling up in the server's folder.

Today TestDatabase has a single constructor. It creates a file named after the caller's argument inside a QTemporaryDir, and when the object goes, the temporary directory takes the file with it, so the destructor is defaulted. executeInDialect attaches with a hand-written byte array for the DPB. That array has the user name SYSDBA and the UTF8 charset but no password. This works against the embedded engine, but a server will insist on a password, so every attach has to carry "masterkey" as well.

I want a second constructor that takes a server folder as the client names it, such as "host/port:/data". It should create the database there under a unique name built from a QUuid, so concurrent or leftover runs never collide. The folder comes from QUORVEL_FB4_FOLDER through a static firebird4(), which returns an empty folder when the variable is unset so that tests can skip themselves. The QTemporaryDir stays even in the server case, because TestSession points RepositoryPath at db.folder() and needs a local place for its repository. The CREATE DATABASE statement already carries USER and PASSWORD, so I move the creation into a private create() that both constructors call instead of duplicating it.

For attaching, I replace the literal byte array with a loginBlock() that builds the DPB item by item with length prefixes. Its value is the same user, password and UTF8 login, which the server's SYSDBA shares. An attach(path) helper wraps isc_attach_database and the status check so that executeInDialect and the destructor share it. I considered growing the char array to include the password, but a builder is easier to read and harder to get the lengths wrong in.

Cleanup is the real edge. A server file does not vanish with the temp dir, so the destructor, only when m_onServer is set, attaches and calls isc_drop_database. If the drop fails, usually because a connection the test left open still holds the database, I only warn with the path and the status text rather than throw, since throwing from a destructor would be worse. On a failed drop the attachment stays owned by the handle and is released normally. On success I call forget(), because the handle is gone after a drop and must not be detached again. The unique name means an orphan never disturbs a later test. The attach in the destructor can itself throw through throwIfFailed, so I still need to check how the callers' destructors cope with that. Copying would double the drop, so the header deletes copy and assignment.

Alongside this, TestSession gets a matching constructor that always connects with autoCommit on, and its setup moves into a private connect(). The embedded tests still go through the file-name constructor, so they should behave as before. A test should pin down that a session on firebird4() can connect and read what the server returns, and that it is skipped when no folder is named.